Repainting the Shift_JIS text column of the preview is slower than it needs to be. Every call builds a new decoder and decodes every byte or byte pair again, even though the same units come up over and over. Paging and redrawing should feel quicker. The text shown for any byte sequence must stay exactly the same, including the "." for units that are not printable.

Today ShiftJisDisplayText makes a stateless Shift_JIS QStringDecoder on every call. It splits the span into units with UnitLength and runs DecodeUnit on each one, and that either returns the decoded text or "." when Printable rejects it. The pieces are appended to a QString that starts empty. Because the decoder is stateless and each unit is decoded on its own, a unit's text depends only on its bytes. I can decode each distinct unit once, keep the result and reuse it. Decoding the whole span in one call would be cheaper still, but it would lose the per-unit boundaries and the per-unit "." fallback, so the output could change. I also reserve bytes.size() characters up front so the appends do not keep reallocating.

The key packs a single byte as its own value. A pair gets a 0x10000 bit plus its two bytes, so the two kinds cannot collide. That key only holds if UnitLength never returns more than two, which I still need to confirm. The cache is a function-local static that nothing guards, so I should check whether this function is ever called from more than one thread. Alongside this I am trimming the drawing cost as well: TCanvas::TextOut skips setPen when the pen already matches, and the hex cells are drawn with no brush. A test should check that every single byte and a broad set of pairs give the same text as decoding per unit. It should also check that repeated and mixed calls return the same strings.